Every view builds its own copies of the sign-in and posting flows. The editor builds a PostFlow, complete with a ConnectFlow, from raw stores and services. The settings pane builds its own ConnectFlow. The tests wire up all three flows by hand. So the logic that decides how connecting, posting and account actions run is assembled in several places, and these copies can drift apart.

The flows should be built once by the app's container and shared. Views and tests should use that one shared set. The callbacks and telemetry that belong to a particular caller should be passed in at the moment that caller starts a run.

Today PostFlow holds its onPosted callback and its TelemetrySink as members, so each owner has to construct its own instance. EditorView does this in its constructor. It builds a fresh ConnectFlow from sessionStore and authService, and it wraps onPostSucceeded together with openRecentActivity into the Posted callback. AccountSettingsView keeps a const ConnectFlow member that it builds from sessionStore, authService and telemetry. In the test file, the Flows fixture constructs ConnectFlow, PostFlow and AccountFlow itself over the container's services. Because the callbacks and the sink are baked in at construction, nothing can share a flow.

My plan is to move those per-run inputs onto the call sites. PostFlow::post will take the Busy, the Posted callback and the TelemetrySink. ConnectFlow::connect and connectAndKeep will take the sink. AccountFlow::deleteAccount will too, while logOut appears to keep only the busy and settle arguments, which I still need to check in AccountFlow. Once nothing per-caller is stored, AppContainer can own a single instance of each flow and hand out const references through connectFlow(), postFlow() and accountFlow(). Giving each view a flow factory would be the other obvious route, but it would still rebuild the wiring for every caller.

The main edge case is lifetime. EditorView must keep onPostSucceeded and m_telemetry as members and build the Posted lambda at the moment post() is clicked. That lambda must capture the callback by value and must not be bound to the pane, because the window still has to hear about a post that finishes after the pane has gone. PostFlow::run already takes the flow by value, so a run outlives its caller. Its Posted callback and sink are now owned by the coroutine's frame, which keeps that property. The views now hold references to flows owned by the container, so the container has to outlive them. That probably holds, but I need to confirm it where the window is built. AccountSettingsView's constructor loses its DraftStore and authService parameters in favour of the two flows, and its callers must change to match.

In the tests, the Flows fixture will bind references to the container's flows. Its Posted callback will come from a small recordPosted helper. Each call except logOut will pass f.sink explicitly. The tests should check that the events, the busy sequence (true, then false), the statuses and the posted entries stay exactly as before. That way, routing telemetry per call instead of per construction is shown not to change what gets reported.